The differential test comparing streaming scans with whole-text scans rarely exercises start characters that lie far behind the read position, where the kept text spans many pieces. A streaming scan once disagreed with the whole-text scan in such a case. The randomized test should reach these inputs routinely so regressions are caught.

Today the differential test builds each round's text with RandomBytes, picks random settings and several piece-size ways, and checks that streaming and whole-text scans agree. Random bytes contain spaces often enough that a start character is usually close to the current position. The text retained for it then spans only a piece or two, so the code that keeps and drops text across many pieces is barely tested. A separate test pins down one concrete input that once differed, but the random test should find cases of that kind on its own.

On every other round I keep about one in eight spaces, turn the rest into 'w', append a run of 0 to 300 'w' characters, and end with " z@example.com". That leaves a long stretch with no space before a likely match, so the kept text stretches across many small pieces. Odd rounds only, so the plain distribution stays covered. The SCOPED_TRACE already prints the bytes, so failures stay reproducible.